Building the layer hierarchy index for a frame is too slow on compositions with thousands of layers. It is part of every render call, so large scenes pay for it on every frame. Much of the time seems to go into bookkeeping rather than host queries: clone chains are copied again and again, and small allocations are made for every record and instance. I want the index built noticeably faster. Its results must not change: the candidates, their clone chains and the mismatch diagnostics should all stay exactly as they are now.

Right now the Hierarchy constructor gives each top-level layer a fresh `std::vector<LayerTimeRecord>` chain. `walkLayer` pushes the layer onto that chain when its role is "clone", then copies the whole chain into the candidate it adds. For every child of a collapsed comp it also copies the chain into a `childChain` before recursing. So a deep tree of nested comps copies the chain once per visited layer on the way down, and once more for each candidate. The object data cache is a `std::map`, and every `readObjectData` result allocates on its own. `innerTime` also calls `AEGP_GetLayerFlags` again, although `walkLayer` already holds the layer's flags, since it tests `AEGP_LayerFlag_COLLAPSE`.

The per-child copy is only there so siblings do not see each other's clones. Stack discipline gives the same result. I will keep one chain for the whole constructor and have each `walkLayer` call remove whatever it added before it returns. A small RAII guard, `ChainMark`, records the size on entry and erases back to that size in its destructor. It is created after `objectData` and before the possible `push_back`, so the layer's own clone entry counts as its own addition. Because it is a destructor, the chain is also restored when a `throwIfAeError` throws partway through a walk. Truncating explicitly at each return would be easy to miss on the early return for non-collapsed layers. The header comment on `walkLayer` should state the contract: the chain is left as it was given.

The candidate still needs its own snapshot of the chain, because the shared vector changes after `add`. I will build it from the chain's range with the hierarchy's memory resource. That assumes `HierarchyCandidate`'s chain becomes a pmr vector, which I still need to confirm in the candidate type. A `std::pmr::monotonic_buffer_resource` member, `memory_`, will also back the object data cache, which I am switching to a hashed `pmr::unordered_map` since it is looked up several times per layer. It will also back whatever `readObjectData` allocates, through a new memory parameter, and the `CandidateSet` tables. The monotonic resource never frees until the index is destroyed. That fits here, because everything lives exactly as long as the Hierarchy. `memory_` must be declared before every member that uses it, so that it is destroyed after them.

Passing `flags` into `innerTime` drops one host call per collapsed layer. The logic inside stays the same, including the time-remapping branch.

`CandidateSet` is losing its `byLayer()` map view, so `describeMismatch` has to use `instancesOf(layer)` instead, which returns pointers in the order they were added. The old code returned early with " no leaf paths". Now it writes that text when the list is empty and then runs an empty loop, so the message text stays the same. I also need to check the other callers of `byLayer()` and `readObjectData` across the project.

Tests should pin down that each candidate's chain lists exactly the enclosing clones, outermost first, including the layer itself when it is a clone. A clone under one sibling must never leak into the next sibling's candidates. The chain must be empty again between top-level layers, and must be restored after an exception thrown mid-walk. The mismatch text should stay byte-identical, both for a layer with several instances and for one with none. Inner times for time-remapped collapsed layers should also stay the same.